A device exposes its memory image only for reading. Callers cannot load an image's contents, such as serial number and network number, into a device. We need a way to copy an image into the device's own image object. The device should keep that object and its concrete class, and should quietly do nothing when it has no image.

Today TDevice owns its image through FEprom. It exposes it only via GetEprom, and subclasses install one with SetEpromObject. Nothing copies an image's contents into the device. Replacing the owned pointer would lose the subclass's concrete image class, for example one with its own ImageSize. It would also leave dangling any TCustomEprom* a caller got earlier from GetEprom. So I will add TDevice::SetEprom(const TCustomEprom&). It calls Assign on the owned object, which keeps the object's identity and class, and lets Assign decide what carries over. When FEprom is empty it does nothing. I also skip the call when the argument is the owned object itself, so self-assignment never runs. The implementation file now has to include core/DataRecords.h for the full TCustomEprom type.

The test builds a small TCustomEprom subclass and a test::LineDevice subclass that installs it through SetEpromObject. It sets SerialNumber and NetworkNumber on a separate source and calls SetEprom. It then checks three things: GetEprom returns the same pointer as before, that object now holds both values, and a plain LineDevice with no image still returns nullptr after the call.